With far view on, setting the far-view tile reach to a very large value makes every tile count as reached, even tiles the walk from the player never got to. These cut-off tiles then get drawn. A huge reach should widen the window only over tiles the walk actually reached. It should not open up the whole grid.

The reached check bounds-tests the row and column. It then compares the cell's tile_steps value with hle_options.far_view_tiles using <=. Cells the walk never visits keep the HLE_UNREACHED marker, which the test comment puts at 1e9. That marker is only a big number, so once far_view_tiles is at least that large, for example 2^31 - 1, an unreached cell passes the comparison and counts as inside the far window. I could clamp far_view_tiles below the marker where the option is set. But that ties the option's limit to an internal sentinel, and the check itself is where the meaning belongs. So the check should first require steps < HLE_UNREACHED and then apply the reach comparison. Reading the float into a local once keeps the check readable.

A test should lay a straight track, add a tile on a row that empty rows cut off from the start, and set far view on with reach 2147483647. The capture should show the reachable tile once and the cut-off tile not at all.